Saving a chart leaves its temporary file under a visible name in the chart's folder while it is being written. Another program can see it, open it or take the name, and a crash leaves it behind. On Linux the chart should stay nameless until it is complete, then take its name in one step. Other systems keep working as they do now. Writing a file in place should not make it longer before the new bytes arrive, so a killed save cannot leave zeros after the old content. Block devices should be told apart from terminals and /dev/null, because a chart written to one would overwrite a disk.

Today the POSIX side makes the temporary chart with `create_new`: an `O_CREAT | O_EXCL` open at a named path. It reports through `exists` whether that name was already taken. From the moment of that open the folder lists the file. Before saving, `may_create_in` asks `faccessat` whether the folder can be written and searched. For in-place writes, `reserve` calls `posix_fallocate` from 0 to `bytes`. That call grows the file to that length, so a process killed between reserving and writing leaves the old bytes followed by zeros. `kind_of` sends every node that is not regular, a folder or a FIFO to `device`, so a block device and a terminal look the same to the chart's rules.

For reserving, Linux's `fallocate` with `FALLOC_FL_KEEP_SIZE` takes the blocks without moving the end of the file. I use it where the flag exists and keep `posix_fallocate` otherwise. The zero-byte shortcut and treating `EOPNOTSUPP` as "write as it is" both stay. `fallocate` reports through `errno` rather than a return code, so I turn that into the same `code` the rest of the function already checks.

For the temporary file, `O_TMPFILE` opens a file in the folder that nothing lists. The tricky part is giving it a name. `linkat` with `AT_EMPTY_PATH` on the descriptor needs a privilege. Linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works for any user, provided the file was opened without `O_EXCL`. So `create_unnamed` first checks that `/proc/self/fd` is reachable and reports "unsupported" when it is not, rather than making a file it could never name.

The open itself reports `EISDIR` on kernels that predate `O_TMPFILE`, and `EOPNOTSUPP` or `EINVAL` on file systems without it. Those errors mean "unsupported" too. Any other failure is a real error. Where `O_TMPFILE` is not defined, the function says "unsupported" without trying. Windows always says "unsupported", and its comment says the temporary chart then gets a random name. The save logic probably falls back the same way everywhere, but that needs a look.

`give_name` has to fail cleanly when the target already exists. `linkat` gives `EEXIST` there, and the fake reports "File exists" the same way. With that, the `exists` out-parameter of `create_new` has no reader I need, so it goes, and the fake's `create_new` now writes "File exists" into the error instead. `may_create_in` also goes: a failed create, named or unnamed, already tells the caller the folder cannot take a file. The fake's step list swaps "may_create" for "name" to match. Callers of these functions in the save code have to change with them. Whatever reads `FileFacts::Kind` should decide what a `block_device` means, probably a refusal, and I still need to check those rules.

Tests using the fake should cover several cases:
- With unnamed files on, a save must leave no extra name in the folder at any point, and the chart must end with the new bytes.
- With them off, the named-temporary path must still work.
- A failure at the "name" step must leave the old chart untouched.
- `give_name` onto an existing path must fail with "File exists".
- A block device must be classified apart from a plain device.

On Linux itself, a test worth having is that `reserve` leaves the file's size unchanged.